The page window has three problems. Its per-page loop markers never get a picture, so a loop set by Alt-clicking on the pages shows nothing there. The window has no owner, so some window managers do not keep it above the main window. Once a double-click on a page has minimised it, the main window treats it as not shown, so the page-window button and other callers misjudge its state. The markers should paint at system height, the window should stay tied to the main window, and a minimised window should still count as shown.

At the moment RunPageSetup only resizes the position marker, Shape2, to Page.MarkerHeight() on each page up to Page.LastPage. The loop-marker image boxes Imal and Imar are never given a picture, so a loop has no visible bracket on the pages. I'll build a start and an end picture once from the marker-picture helper, sized to int(Page.MarkerHeight()), and set them in the same loop. That way they are as tall as a system and get rebuilt whenever page setup runs. Rendering once and sharing the QImage is cheaper than painting per page.

Form3 is built with no parent, and that is the likely reason window managers don't keep it above Form1. Passing `this` makes it owned by the main window. An owned window gets minimised only together with its owner, so Form3 now minimises itself by stepping off the screen and remembers that state. The consequence is that isVisible() turns false while the window still counts as shown. Form3_Visible has to ask Form3's own Visible(), which includes the minimised case. Command4_PageWindow still toggles on isVisible(), so a minimised window gets shown again, and restored, in one click. I'll note that with a comment.

Tests should pin down two things. First, export returns the window to the state it had: never opened stays hidden and never gets created, a shown window shows again, and a minimised one stays minimised, whether the export is saved or cancelled. Second, Alt-clicks on a page paint the loop colour at the loop's start beat and just left of the beat after its end. Other callers of isVisible on Form3 probably need a look too.